When a screen shows no result yet, Ctrl+C or the screen reader's "Copiar resultados" action should leave the clipboard alone. Replacing what the user copied earlier with nothing loses their text for no gain. Both ways of copying should keep the earlier clipboard.

The existing tests only cover copying when there is a result: the key copies it, and the window also offers the copy as an accessible action. I still need to check what the copy path does when no result is shown. It probably sets the clipboard to an empty or blank text anyway, wiping whatever was there. The key and the accessible action may reach that path separately, so I want one rule for both: with nothing to copy, copy nothing.

The test puts "copiado antes" on the clipboard. Before that it activates the window and waits for it, because a key press needs an active window. Focus goes to the "Go" control rather than a text box, so that a field's own Ctrl+C cannot hide the outcome. After Ctrl+C the clipboard must be unchanged. Then the test calls "Copiar resultados" through the window's accessible action interface and checks the clipboard is unchanged again.